The hardware-path test drives the real libieee1284 against the emulated parallel port. It only ever writes with a 12 MHz crystal on the emulated board. That speed forgives short setup and hold times, so the datasheet timing is never tested at the slowest crystal the chip allows. That crystal needs the longest waits. The suite should also prove that a write at that crystal lands the image correctly with no adapter faults. The header should say why this suite, unlike the rest, runs in real time.

Today DatasheetTimingWritesReadsAndVerifiesWithoutFault writes, reads back and then does cwv. It ends by checking that the chip's code equals ImageCode. Every step runs with the emulator's default oscillator, which the surrounding comment calls 12 MHz. At that rate the adapter's timing checks pass even if the program shortens the datasheet's setup and hold waits. So a wait computed too short for a slow crystal would never show up here. This is the one suite where real time is the point; the interrupt test also starts its program on real time, to time its signal. That makes it the place where a timing that is really too short shows up as a fault. I'll say this in the header comment so nobody moves this test onto the virtual clock.

I'll keep the cwv check on the chip's code and then extend the test. I set machine["LPT51_EMU_OSC"] to "3" so the emulated board runs its slowest crystal. Then I run erase and write and check the chip's code again. I erase first so the write programs real bytes and does not just match what cwv left. The suite's standing check, an empty adapter fault log and control-register values limited to the claim value plus the bus steps, covers this run too. So the slow run proves the longer waits are honoured, not only that the bytes came out right. I still need to confirm how the emulator reads that variable and whether "3" means MHz.